The athlete and team chooser in the main window is held to a fixed character width, which overrides the sizing it does for itself in its panel. Let it size itself there. The sheet chooser should still elide long names so the main window never grows to screen width.

Today `buildUpperGrid` calls `setVisibleCharacters(kChooserCharacters)` on both `m_Team` and `m_WbSelector`, so both choosers elide after 28 characters. The athlete and team chooser already sizes itself to fit the panel it sits in. The fixed cap on top of that is redundant at best, and it probably fights the chooser's own layout. The fix is to drop the call for `m_Team` only. I will not change the constant or add a second limit just for the team chooser, because that would still override its own sizing. `m_WbSelector` keeps the cap, since without it a long sheet name would widen the main window to the screen.

The constant stays at 28, but now only the sheet chooser uses it. Its comment should say that, and note that 28 matches the athlete chooser's width so the two still look alike. I also want to check how `ACTeamSelector` sizes itself, to confirm that a very long athlete or team name still cannot widen the window. A test should check two things. The sheet chooser still elides a long name at 28 characters. The main window's width does not grow when a long team or athlete name is selected.